Repetition attempts currently run one after another, so runs with many repetitions take longer than they need to on multi-core machines. Attempts should be able to run concurrently on a pool of worker threads. The fuzz harness that drives the repetition runner must keep building and behaving deterministically once the runner's interface changes.

Right now the fuzzer builds an AttemptRunner lambda that takes an AttemptStart plus two std::int32_t values it ignores, probably the repetition and attempt indices. It then calls runRepetitions with the dataset, the settings, random, the runner, the reporter and record.attempts. Since the repetition runner is changing to dispatch attempts onto a thread pool, the loose integer arguments need to become a single AttemptContext passed by const reference. That context can also carry per-attempt information a worker might need, and it lets the signature grow later without touching every caller. runRepetitions will also need a pool passed in by the caller, rather than creating one itself, so that callers control the concurrency.

In the harness I keep everything single-threaded by constructing a ThreadPool with one worker and passing it in. That keeps fuzz runs reproducible and stops scheduling order from hiding or inventing failures. Other callers of runRepetitions and AttemptRunner probably need the same update and still need a look. A test should check that results with a one-thread pool match sequential behaviour, and that error paths still produce a non-empty message and a renderable record.